The stage's bulletin board hands out serials for new postings by counting up from just past its first posting and its reply. There is no separate range for them and no limit. Other stage parts, such as the vendor's bought goods, split stacks and the sparring partner's corpses, count their own serials the same way, so over a long run two parts can give the same serial to different things. The board should give new postings serials from a range of its own and stop taking postings once that range is used up. It should also report every serial it owns, so that overlaps can be caught.

Today the board sets m_nextPosting to kStageFirstPosting + 2 and increments it for each posting, with no bound. The increment also happens before the subject and body are parsed. A malformed post packet that returns early still uses up a serial. Nothing records which serials the board owns, so a posting serial can run into some other fixture's serial or another part's counter and nobody notices. The other parts go the same way: StageWorld gets a serials() that gathers a list of serial runs from the scene and from every part. Each part overrides serials() to add its own runs.

My plan is to give new postings a fixed block, kFirstNewPosting through kNewPostings serials, separate from the other runs, which are at values like 0x40001000 and 0x40011000. I considered widening the old counter instead, but that would still leave it next to kStageFirstPosting with no edge. When the block is full, the post action returns true and adds nothing. That matches how the vendor stops selling and lifting stops splitting. Wrapping around is the other option, but it would reuse serials of postings that still exist. I also move the increment to after parsing succeeds, so a bad packet costs no serial. The board's serials() lists the chronicle, the blank book, the board, the sign, the map, the first posting with its reply as a run of two, and the new-posting block.

A test should probably take the runs reported by StageWorld::serials() and check that no two overlap. It should also check that a new posting's serial falls inside the board's block. If it can reach the limit, it should confirm that a full board refuses further posts without sending a container item. Whether StageSerials and the virtual serials() exist on StagePart with a matching signature still needs a check.